The Printer Offset dialog opens from the check form's Print menu, but it belongs to the main window and opens over it, possibly on another screen, away from the form that asked for it. It should belong to the check form and open over it.

Right now dlgPrintSet relies on the base platform::Form::ownerWindow(), which gives the main window. So the offsets dialog is transient for Form1 and is placed on Form1's screen. That holds even though the only way in is frmChecks' mnuPrintCheck_Click. The fix is an override of ownerWindow() in dlgPrintSet. A fixed pointer to the check form set at construction won't do, because the owner has to be asked for at each opening. I also must not call Forms::get<frmChecks>() blindly, since that would probably load a closed check form just to serve as owner. So I check Forms::isLoaded<frmChecks>() first. I use the form only when it is visible and not minimized. Otherwise I fall back to the base owner, so the dialog never sits over a hidden or iconified window.

The header needs the protected override declared, and the .cpp needs the checks header included. In the window-placement test, the dlgPrintSet opening should name frmChecks as its owner. The test should then pin down two things: the dialog is transient for the check form's window handle, and it sits inside the available area of the check form's screen, not the main window's.